The plug-in and the driver probe each carry their own copy of the code that compiles a shader stage, attaches it when it compiles, and reads the driver's log. The probe claims to compile "as the plug-in does", but nothing keeps the two copies in step. Any drift means the probe's verdict about a driver could differ from what the plug-in actually meets. Both should compile through one shared path. The probe should also read logs the same way the plug-in does, through a fixed-size buffer, so the logs it reports match.

Today the plug-in's `compileStage` creates the shader, compiles it, and attaches it on success. On failure it fills a stack buffer of `LogSize + 1` and calls `reportStageFailure`. It deletes the shader either way. The probe's `compileStage` does the same create/compile/attach/delete dance. It always reads the log, though: it asks for `GL_INFO_LOG_LENGTH`, sizes a vector to fit, and cuts the text to `kMaxLog`. The plug-in's own comment already says the probe's log is read "as this process reads its own: through a buffer of LogSize". The probe's length query breaks that promise.

I'll pull the GL work into one `compileStage` in a shared header. It takes the program, the stage, the source, and a caller-owned log buffer with its size, and returns whether the stage compiled. The name would collide with the two local helpers, so the plug-in's becomes `compileOrReport`. It keeps its stack buffer and its reporting. The probe's becomes `judgeStage`. The probe's stack is small, so its buffer of `kMaxLog + 1` goes on the heap through a small `logBuffer` helper. The probe's link log should also stop using the length query and read into that same fixed buffer. That lets `infoLog` go.

The probe used to record a log even when a stage compiled, so driver warnings survived. I still need to check that the shared routine fills the buffer on success too, or the probe loses those warnings. The size passed can be the whole buffer, since the driver always writes the terminator inside the size it is given, and the probe turns the buffer straight into a string. A test should pin down a few things. A failing stage is not attached and reports its log. A passing one is attached. A log longer than the buffer is cut, not overrun. Both callers give the same verdict for the same source.